The envelope module misbehaves in two ways. A PickUp restart or a sustain jump reads its starting level back from the host's output buffer, which the host may already have cleared or swapped. An editor notification that arrives before its new stage data is lost, so the running segment never adjusts. Both cases should give the same continuous output.

At present restartAt and sustainJump take a buffer position and call sampleBefore, which reads m_envOut at position - 1, or at the end of the previous block when the position is 0. That quietly assumes the host keeps the previous block's samples in place, and it may not. I'll store the last sample written in a member, m_lastOut, and reset it in open(). Then restart and sustainJump no longer need a position, and sampleBefore can go. This has to be a member rather than something re-read from the buffer each time, because the value must survive between blocks.

On edits: onGuiNotify right away recomputes the running segment of every clone whose running stage is the changed stage or the one after it. If the stage text arrives after the notification, the recompute has already used the old data and nothing triggers it again. So each clone gets a bitmask, m_pendingEdits, where bit k+1 marks stage k, covering -1 to 31. A 64-bit word is enough for that. decodeShapeStore clears the mask and recomputes only when the running stage's level or time actually changed. That comparison is bitwise, so that NaN or -0 edits still count as changes. Notify values below -1 or at or above kSlotCount return early, which also keeps the shift in range. Tests should cover both orders of text and notification on two copies, and check that out-of-range notifications change nothing.